The image window's overlay code wires its annotation texts, cine buttons and view-name updates to the notification centre using bare numbers such as 9074, 9079–9083 and 9047–9049. The same numbers are repeated across the image window, the overlay actor and the overlay text and sprite nodes, with nothing that says what each one means or keeps them in agreement. A typo or renumbering silently breaks an annotation. I want every one of these ids to have a readable, shared name used in all those places. The overlay's behaviour must stay exactly as it is now.

Today isImageWindow::buildAnnotations builds each overlay text through a small `text` lambda that takes a corner, a name, a value and a notification id, and then calls `setup` on the node. The lambda gives the view name (9074) a " " prefix argument and gives the hospital-to-image-description range (9079 to 9083) a " " suffix. After that come the calls for view name, progress (9110), study and series ids, slice position, slab thickness, window (9072), the right-hand detail rows, and the cine roles {9048, 9047, 9049}. setPlane posts 9074 with the new view name. Only the unqualified `kNotifyNone` has a name, and the reader has to know that 9074 means "view name".

The problem is that the meaning of each number is spread across several files. isActorOverlay listens on 9070 and 9084 and maps 9075, 9076 and 9079–9083 to JSON keys in fillInfo. isNodeOverlayText switches on 9071–9074, 9077, 9078 and 9110 and posts 9023 when the window text is touched. Its header comment lists the same numbers again. Nothing ties these together, so I plan to add one header, framework/NSNotificationIds.h, that declares the ids in the NSUI namespace. Every user will include it and use names such as NSUI::kNotifyViewName, NSUI::kOverlayHospital, NSUI::kCmdCinePrevious and NSUI::kCmdOpenWindowEditor. The existing kNotifyNone moves under NSUI as well. I considered local constants in each file, but they would only copy the duplication under new names. A single shared header is what makes the ids agree.

Each constant has to keep exactly the value of the literal it replaces, since other code I haven't touched may still post or observe these ids. Here kNotifyViewName stands for 9074, kNotifyLoadText for 9110, kNotifyWindowChanged for 9072, the kOverlay* names for 9075, 9076 and 9079–9083, kNotifyCineState for 9047, and so on. The constants are used as `case` labels in isNodeOverlayText and isActorOverlay, so they must be integral compile-time constants that fit the int32_t and uint32_t values compared against them. The cine roles array is `int32_t`, so those ids must also convert without narrowing.

One subtle spot is the detail check in the lambda. It currently tests `id >= 9079 && id <= 9083`, and I'll express it as a range from kOverlayHospital to kOverlayImageDesc. That only stays correct while the five detail ids stay contiguous and in that order. The header should keep them adjacent, ideally with a comment saying the range check depends on it. The view-name prefix check becomes a comparison against kNotifyViewName, which carries no such risk.

Beyond this file, the overlay actor's observers and fillInfo switch and the overlay text node's setup, onNotification and touch handler all need the same substitution and the new include. The text node's header comment should describe the ids by name rather than number, and the same goes for the cine sprite. It's also worth a project-wide search for any remaining uses of these literals, or of the old unqualified kNotifyNone, that would stop compiling or quietly disagree.

A test should pin down that behaviour is unchanged. After buildAnnotations, each named text should carry the expected notification id. Hospital, series time, patient, patient info and image description should get the " " suffix, and nothing else should. The view name should get its prefix. Calling setPlane should update the viewName text through the notification. fillInfo should still fill the seven detail keys. Touching the window text should post the window-editor command. A static assertion of the contiguous detail range in the header would also guard the range check.